The test sources still wrap at the old, narrower line width, while the project's formatting now allows longer lines. Expected-call lists, loops over string literals and long assertions break early across several lines, so running the formatter over these files reflows them. That makes unrelated edits noisy and any format check fails. The engine-devices tests and their neighbours need to be laid out the way the current formatter settings produce, with no change to what any test checks. That way later edits show only real changes.

The engine-devices tests compare logs against long lists of expected calls. In FirstStartSortsTheCameraSizesAndPicksTheDefaultEntries there is a loop over "SetVideoBitrate(1)" through "SetShootMode(6)". ChoosingACameraStoresItsNameAndRebuildsTheListsWithout has a callback vector. There are the EngineLog expectations for SelectAudioDevice and SetDefaultVideoQuality, and a final "SetVideoFormat(2,0)" / "DisplayCameraAdvancedSetting(null)" pair. All of these are broken at a narrower width than the one the project now wants. Some assertions also put the first argument on its own line only because the second could not fit next to it under the old limit.

No test is wrong. The problem is only layout. The files do not match what the formatter now produces with the wider limit. Until they do, every run of the formatter rewrites them, and changes to these tests carry unrelated whitespace churn. So the job is to reformat, and the safest way is to run the configured formatter and keep its output. Hand-wrapping each list to a new width would be slower and would likely disagree with the tool in small places, like where it puts the opening parenthesis of a braced vector.

Letting the formatter decide has visible effects that I should accept rather than fight. Some lists now pack more items per line. An EXPECT_EQ that used to break after its first argument now keeps rig.EngineLog() and the vector opening on one line. The last DisplayCameraAdvancedSetting assertion collapses onto a single line. In the SelectAudioDevice case it goes the other way: the whole vector moves to its own line after the first argument. That is just the tool picking the cheaper break. I will not add manual line-break hints to hold the old shape.

The edge case that matters is content. Every string literal, its order, and the count of entries in each vector must stay exactly as before. If the order of expected calls changed, a passing test could start failing. Worse, it could check something different. Escapes such as those in the SetFrame path strings elsewhere have to come through untouched. The surrounding assertions must also stay as they are, such as log.back() equalling "SetShootMode(6)" and the loop that rejects any line starting with "SetVideoFormat". So I will read the reflowed lists against the old ones item by item, not just trust that whitespace-only means harmless.

The same reformat runs across the neighbouring sources, since the setting is project-wide. In the engine export table, the trailing backslashes of the X-macro line up at a new column. In a header, the small const EngineText overload fits on one line. In the apply-setting tests, the formatter chooses to put each Case of the range list on its own line instead of packing them. That looks odd next to the rest but follows from its rules for braced lists, so I will leave it. The controller input tests get the same list reflowing. Probably other files need the pass too. I will run the formatter over the whole tree, not only the ones I happened to open.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass unchanged, and that running the formatter again on the result makes no further edits. A format check in the build would keep the files from drifting back.